Stacking a mix of sparse and dense blocks fails in some layouts. This happens for a plain hstack/vstack with at least one sparse block, and for a block layout where a row holds dense blocks. The failing cases are a row made only of dense blocks, or blocks that share one row height. Every layout whose shapes fit should produce a CSR result, and these shouldn't raise.

Right now `stack` checks `any_sparse` and, if any block is sparse, hands the raw list `c[0]` straight to `sp.hstack` or `sp.vstack` with format csr. `sparse_block` hands each raw row to `sp.hstack` and then vstacks the results. The trouble is that scipy's stacking reads its list of blocks as a numpy object array. When the dense blocks can be broadcast together by numpy, which happens for a row of only dense blocks or blocks of one row height, that conversion builds the wrong array and the stack fails. If every dense block is turned into a `csr_matrix` first, numpy can't merge them, so the stack always works.

I'll add a small helper that returns a new list. It keeps sparse blocks as they are, checked with `is_sparse`, and wraps the dense ones in `sp.csr_matrix`. I'll use it in both places. The pure-dense path through `np` stays the same. Tests should cover an all-dense row inside a block layout that has a sparse block elsewhere, and same-height dense blocks stacked next to a sparse one. Both should give the right CSR values.